The app's HTTP client probes the mixed port and routes requests through it with the proxy password even when our own core isn't running, so whatever else listens on that port receives the requests and credentials. It should use that proxy only while our core is actually up.

Right now `emitStatus` only stores `m_currentStatus` and pushes the status onto `m_statusStream`. Nothing tells the HTTP client whether the core behind the mixed port is ours. The client is gaining a `coreRunningProvider` notifier, and `httpClientProvider` listens to it and forwards it to `setCoreRunning`. Every status goes through `emitStatus`, so setting the notifier there covers each transition without extra hooks in start, reload, stop or failure paths.

The core counts as running only in Started, Waiting, NoAvailableProxies and HotReloading. In those states our process is up and owns the port. Starting and Stopping are excluded, as are Stopped and failed states. I set the flag before adding to the stream, so anything reacting to the status already sees the updated flag. The notifier ignores unchanged values, so repeated emits don't churn listeners. The file now needs the http_client_provider include.

A facade test should pin the flag to true after start and false after stop.